The YAML writer source does not match the project's formatting style, and neither do several neighbouring files. One line in the number check runs past the configured width. Other statements are wrapped early even though they would fit on one line: the document-start chain in the sink constructor, the scalar style choice in `text`, and the arguments of the scalar event call. The trailing comments in the UTF-8 check are padded out of line with each other. Running the formatter therefore produces noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

In `core_number`, the check for a digit run followed by a dot and the `exponent_tail` call share a single line that is too long for the configured width. Meanwhile `YamlSink` has several statements split across lines that would fit if joined: the `ok_` initialiser that chains stream start, document start and `emit`, the ternary in `text` that picks plain or double-quoted style, and the argument list of `yaml_scalar_event_initialize` in `scalar`. The "overlong" and "surrogates" comments in `printable_non_break` are padded to a column that no longer matches how the formatter aligns trailing comments. None of this affects what the writer emits. It only means that re-running the formatter rewrites this file and shows up in unrelated changes.

I could fix just the one overlong line by hand. The trouble is that it would leave the file still differing from the formatter's output, and the next person to run the tool would get the rest as a surprise. It is simpler and more honest to take exactly what the formatter produces. That means joining the short wraps, breaking the long `if` so that its `return` sits on its own line, rewrapping the ternary so both style constants stay together after `scalar(`, and letting the trailing comments settle at the spacing the tool picks. I won't touch any names, conditions or control flow.

The same pass probably belongs in the other files that drift. The test for this writer includes its own header after the gtest and standard includes, when the style puts the main header first. The walk test has an `EXPECT_EQ` that can be joined, and the pool and virtual record headers have key arrays and `walk_*` chains wrapped differently from the formatter. The pool record work in progress, which adds the entity conversions, should land in already-formatted files. I still need to check whether any other file in the tree differs from the formatter output.

There is nothing new to pin down behaviourally. The existing YAML writer tests should pass unchanged, because every condition is kept: the digit and dot handling in `core_number`, the byte ranges in the UTF-8 check, and the event initialisation order. The useful check is that running the formatter over these files afterwards leaves them untouched.